When a range such as "-1e308,1e308" is given, each bound is finite but MAX - MIN is not. Today that range gets the generic "finite MIN below MAX" refusal, which is misleading because MIN is below MAX. Both the render options and document range lines should say plainly that the range is too wide.

Right now ReadRangeBounds returns a bare bool. It gives false when there is no separator, when either number fails ReadWholeNumber, when MIN is not below MAX, and when read[1] - read[0] is not finite. Callers cannot tell these cases apart. ParseRenderOptions therefore refuses every one of them with "expects MIN,MAX with finite MIN below MAX". I want the function to return a three-way result instead: a range, not a range, or too wide. I prefer this to a reason-string out-parameter because the option parser and the document reader phrase their messages differently and should keep their own wording. *bounds stays untouched unless the result is a range. The width check must run only after the ordering check, so that "1e308,-1e308" still counts as not a range.

Every caller needs updating. ParseRenderOptions gets a separate "too wide" refusal, and a null value should map to not a range. The document's range setting reader probably needs the same split. Tests should pin the too-wide text for "@x=-1e308,1e308" and the ":" spelling. They should confirm that "-8e307,8e307" is accepted, since its width of 1.6e308 is finite, and that the reversed bounds keep the old message.